The periodic waveform generation that TGeraSom uses to build its wave image lives inside Synthesize, tangled up with the header, buffer and envelope handling. It cannot be reused or tested on its own. Anything else that needs the same sine, square, triangle, sawtooth or noise samples would have to copy that code. I want the sample synthesis and the per-resolution sample size available as a standalone, reusable piece. TGeraSom should produce byte-for-byte the same images as today, on every CPU, so that nothing callers hear or store changes.

Today Synthesize does everything in one place. It works out the sample size from a local formatOf helper, which returns bytes per sample, low level, span and offset for the resolution: 2, -32767, 65534, 0 for tg16Bit, otherwise 1, 0, 255, 1. It builds the header, allocates the image, and then loops sample by sample. Period boundaries come from integer arithmetic, rate·k / frequency, so rounding cannot shift them. The sine is tabulated once for one period plus a spare sample. Triangle and sawtooth step a Real accumulator, square switches at the half period, and noise calls platform::Random. ApplyEnvelope also calls formatOf, but only to get the byte count.

The problem is that none of this waveform logic can be reached from outside TGeraSom. The rule that doubles keep images identical across x86 and Arm is stated only in a comment at the top of this file. I am moving the generator into its own unit, ToneWave. It will expose Fill, taking waveform, frequency, resolution, quality, a destination pointer and a length, and BytesPerSample. Synthesize then only computes b and c for dataLength and the header, clears the player, allocates, copies the header, and calls Fill on the data that follows the 44-byte header.

I considered keeping formatOf here and passing its fields into the new unit. I rejected it because the low level, span and offset only mean something to the generator. Only the byte count is needed outside it, by both Synthesize and ApplyEnvelope, so that is all the interface exposes. Passing the quality and letting Fill derive the rate keeps the period arithmetic next to the sample loop, where the exactness argument lives. Synthesize still computes c, 960 for tgHiQ and 441 otherwise, for dataLength, and that must stay consistent with what Fill uses internally. The Real alias stays here for the envelope, and its comment now points to the synthesis unit's explanation.

The behaviour has to move over unchanged. Waveforms at or beyond tgNoise collapse to noise. A 16-bit square uses 32767 as its high level, while 8-bit uses the span. Triangle step is H/h, while sawtooth uses H/N. Noise range is trunc(H+1). The accumulator resets to the low level at each period end, and the sine table keeps its N+2 entries. A frequency above the rate gives a first period of zero samples. That makes h zero and the sine step divide by zero. I must make sure the moved code behaves exactly as now rather than quietly changing it, and check what the setters allow. Sixteen-bit samples are written little-endian via putU16, so the new unit needs its own writer. I also need to see whether putU16 is still used here, probably by the header code; otherwise it becomes dead.

Other work follows. The new header and source must be added to the build. The includes here go from random, numbers and vector to the new header. cmath and cstring stay, for the envelope and the memcpy. Any test that seeds platform::Random for noise will now depend on ToneWave calling it in the same order.

Tests should pin byte-exact output. For each waveform, resolution and quality, Fill into a buffer should match images Synthesize produced before the move, for a frequency that does not divide the rate so that period lengths vary. BytesPerSample should return 2 and 1. The envelope share computations should be unchanged because b is unchanged. The allocation-failure path in Synthesize should still return false before Fill is reached.